Object files written with /o carry a time stamp that is wrong on most machines. Instead of the moment the run started, the stamp is the local wall-clock time shifted by an hour count taken from the TZ entry in the environment. With no usable TZ entry it is local time plus five hours. As a result, when the librarian lists a freshly made member in the local zone, its date can be hours off, often in the future. The stamp should be the run's true start time in seconds since 1970, the same whatever zone the machine or TZ names.

Today ObjectTimeStamp builds its value once per process. It copies environ into a vector, takes RunStartTime, converts it to local broken-down time with localtime_r, and reads that wall clock back as if it were UTC with timegm. It then adds 3600 times TimeZoneOffsetHours. That helper scans for the first entry that parseTimeZone accepts: "TZ=", three letters, an optional sign, one or two digits, and optionally exactly three more letters. It yields h+1, or h-1 when a daylight suffix is present and h is positive, and returns 5 when nothing matches. So TZ=UTC, an unset TZ, or a zone-file name all fall back to five hours added to local time. Even a valid entry such as EST05 gives six hours, not the real offset. The stamp is not a real instant under any setting.

Patching the parser or computing a real offset from tm_gmtoff would still mean a round trip through local time for no benefit. A time_t is already seconds since 1970 in UTC, and readers such as the librarian convert to their own zone when they list. So the whole function can collapse to a uint32_t cast of RunStartTime(). The header says the stamp is the same for every object of a run. That probably holds already because RunStartTime is fixed per run, so the static caching lambda can go, though I should confirm this. With it go parseTimeZone, TimeZoneOffsetHours and its header declaration, the extern environ, and the offset-table test.

In the tests, the readback check expects 0 instead of 5*3600, since the tests run with SOURCE_DATE_EPOCH=0, which RunStartTime honours. A new test should fix SOURCE_DATE_EPOCH and run the assembler with TZ unset, a western zone, an eastern zone and UTC, checking that f_timdat equals the epoch each time. An end-to-end check should also make a member now and list it under TZ=EST5, expecting a date within the window of the run.